A tag given with /t: or -t becomes part of every new file name, but today nothing stops it from holding a path separator. On Windows, "/t:Rome\" makes the program try to rename the photo into a folder named Rome, and it fails with a confusing "no such path" error. The program should refuse such a tag up front with a clear message and a failing exit status. An empty quoted argument should name nothing rather than count as a file. A dash option given an empty value should be rejected with a clear message.

Right now the slash options are parsed word by word, and the tag is taken verbatim from everything after "/t:". In the Windows command-line test, the line "/t:Rome\" IMG1.jpg" yields the tag "Rome\". The rename is attempted, and the error is the platform's no-such-path text for a directory Rome. Status stays 0 and IMG1.jpg is left untouched. That is an accident of the filesystem rather than a decision. A tag that ends in, or contains, a separator must never lead a new name into another folder.

The option handling is moving into a shared table applied through ApplyOption, with a TSpelling for slash or dash. The loose globals become a single Settings struct, and the run's bookkeeping moves to RunState. A dash tag can be checked immediately in SetTag, because it arrives whole. For the slash form, the last "/t:" counts, so I check it once after every word has been read. The message is "Error, tag can't hold a path separator" and the status is Failed. I also strip empty arguments after the dash options have been taken: an empty value for a dash option is refused first, with "option '-t' needs a non-empty value". Without that order, the option would swallow the next word.

In this test file, app::StartDir becomes app::Settings.StartDir in the relative-name table. The command-line cases gain an expected Status field defaulting to 0. The Rome\ case now expects the separator message followed by a blank line, status 1, and IMG1.jpg still present. I think the blank line comes from the usage screen or from Fail's formatting, and I should confirm that against the real output.

New cases need to pin down three behaviours. First, a trailing "" in "-n IMG1.jpg """ is ignored, and the dry run still prints its single-file preview and the "would be renamed" count. Second, "-t "" IMG1.jpg" gives the non-empty-value error plus the "Try 'snapstamp --help'" hint, with status 1. Third, the comment on the existing "/s\t"" "IMG1.jpg"" case should say that an empty pair of quotes names nothing.